The program's own check-box files are about to refuse links and non-plain files. A settings file that the operator picks in the save dialog must still be written through a link to the file it names, and that needs to stay covered by a test.

The check-box files are being tightened. A link in their place, whatever it names, or a named pipe or folder, is left alone, and the refusal is reported in red. The risk is that the same "is a link; it is not written" check spreads to the dialog-driven settings save. There the operator chose the path knowingly, and a link there is a deliberate choice. I keep the two paths apart: links are refused only where the program picks the file name itself.

To pin this down, I add a test beside the other save tests. It writes a target "kept-elsewhere.zvt" with a known body, starting "DEVICE:0100" then "0100:0001", and links "linked.zvt" to it. It then saves to the link through save(..., true). Two checks follow. The link still names the same target, so it was not replaced by a plain file. The target now starts with "DEVICE:0100" then "0100:03E8", so the new value went through the link. The target lies outside the test's folder, so the test removes it afterwards.